The comment above DISPATCH_WALLTIME_LIMIT misdescribes libdispatch's dispatch_walltime. It says only that the seconds go unchecked for overflow, and it cites the wrong source spots. It should say why the limit sits at 2^62, and what really happens to a moment at or past it. Someone reading it must be able to tell why callers must never pass such a moment.

The current comment says libdispatch stores wall-clock time as negated nanoseconds below 2^62, that an unrepresentable time reads as DISPATCH_TIME_FOREVER, and that dispatch_after_f with FOREVER never runs its work. It adds only that dispatch_walltime doesn't check its seconds for overflow. That leaves out two things. First, why 2^62: the top two bits of a dispatch time encode its clock. Second, what happens past the limit. dispatch_walltime checks neither the seconds (the nanosecond conversion can wrap) nor the limit itself, so a moment at or beyond it comes out either as a time on another clock or as forever, not reliably as forever. That is the real reason callers must stay under DISPATCH_WALLTIME_LIMIT. The cited sources also point at the wrong functions.

I'm rewriting only the comment. The constants stay as they are: DISPATCH_WALLTIME_LIMIT remains 1<<62, and DISPATCH_TIME_FOREVER and NSEC_PER_SEC are unchanged. The references move to src/time.c's dispatch_walltime and to src/shims/time.h's _dispatch_timespec_to_nano and _dispatch_time_to_clock_and_value, plus _dispatch_after. No behaviour changes here. Still, callers that clamp to this limit probably deserve a look to confirm they pass only moments strictly below it.